The racing smoke program today only shows the timer-driven car page, so nothing that is run as a real program exercises pages built from templates. Pressing a check box on a template page does nothing at all: the canvas ignores check boxes. The smoke program should show a smoke screen built from its template by default, with check boxes (groups and lone boxes), an edit box, a button, a hyperlink to a second page and back, and an animated 3D scene. The car page should stay reachable as before, and the headless test should pin all of this down.

Right now Canvas::onMouse handles a few GUI types, but for anything else it returns early with a comment saying check boxes come with the templates. So a sprite with GUIType checkbox gets no response to a press, and its state never changes. The smoke program only builds one hand-coded page, the car under the chase camera. Its test starts the program with no arguments and checks sky, ground, the striped car and the spinning badge.

I want check boxes handled on the canvas itself, since the canvas already owns the pressed sprite and the template loader. I'll add a branch for guiType 2 that calls a new pressCheckBox on the down phase. That function has three cases. A box in a group becomes the checked one: every other group member across the sprite scenes is cleared, and the pressed box's position among them is written into the group entry's "selected" field. Pressing a box of a group that is already checked leaves it checked. A box in no group toggles. A persistent box writes its state into its own entry as "status". That write has to be skipped when the template has no entry of that name, and the same applies to the group entry, so a missing key never creates a stray field. The early return stays for the remaining types, such as tip links. A template loader test pins the group, persistent and lone behaviours by sending button messages.

For the smoke program, making the template screen the default and moving the car behind a "car" argument is the simplest way to keep both paths. The test harness's start gains an arguments vector defaulting to {"car"}, so the existing car tests keep running unchanged. The new test passes an empty list. A separate executable would duplicate the content and window setup, so I'd rather not add one. The demo page hooks the load listener to draw progress text on a bottom bar. It hooks onTemplateLoaded to find the scene, the cube, the flag and their animators after each load, because the hyperlink rebuilds the page.

The new test drives a 240x320x16 headless screen with a script of taps, typed text, a held button and waits. The colours it checks are shown() of the template colours, so 16-bit rounding doesn't break exact comparisons. It checks the following:
- The background, the clear check boxes and the button face are present at startup.
- The second box of the group checks while the first stays clear.
- The typed letter changes pixels inside the edit box.
- The held button shows its bright face.
- The link leads to a dark red second page that has no button.
- Going back rebuilds the first page with its boxes clear again, since the rebuild starts from the template.

The animation is the fragile part, because exact frames depend on timing. So I compare pixel differences in the left region between shots, not exact images. For the flag, I count its shaded yellow with a loose threshold and require the counts to differ across shots, which shows its models take turns. For the cube, I require at least two of its red, green and blue textures to show up across the shots, using a bitmask and popcount. The cube's white stripes and the yellow flag must also appear in the first shot, on a black corner.

<algorithm> is needed for min_element. The header comment describes both modes.